In the curl side of the benchmark, the local string built for each requested range has a vague name that does not say what it holds. I want it renamed so a reader sees at once that it is the byte range sent to curl. Behaviour must stay the same.

Inside curl_side, the loop over rs builds a string from r.at and r.at + r.len - 1, joined by a dash. It hands the result to curl_easy_setopt as CURLOPT_RANGE, then clears got and calls curl_easy_perform. The variable is called spec, which is generic. Calling it bytes says directly that it is the inclusive byte range for that request, which reads better next to the same_as_disk check that follows.

This is only a local rename, so the range format, the options set before the loop and the perform-and-compare logic all stay as they are. The string still lives until the end of each iteration, which covers the perform call in the same iteration, so its lifetime does not change. No other code can see this local, so nothing else needs updating. No new test is needed. The existing benchmark comparing fetched ranges with the disk contents should behave exactly as before.